Sending a single OSC method is the most common send, and it costs more than it should. Every send currently builds a list, and the send path takes counted references it does not need. The same happens in the gain builders and in the transmit gate. Single sends and small bundles should cost as little as possible, and the bytes on the wire must stay exactly the same for every way of sending.

Today TPacedEntry carries a std::vector of methods. OSCSendMethod wraps its one method in a brace-built vector just to call Submit. SendNow takes that vector by const reference and copies FAlive into a local weak_ptr, even though SendEntry already holds its own copy. My plan is to keep one method inline in the entry and use a vector only when there are several. I add a Methods() accessor that returns a span over either the inline method or the vector, so SendNow takes a span and never cares which one holds the methods. SendNow also takes the caller's alive watch, so there is no second weak_ptr copy.

A small helper that builds entries keeps OSCSendBundle and OSCSendPaced simple. The edge case is the empty list. It must behave as before, which means sending only the bundle head. A default null One gives a span of one null method, so I need to check that SendNow skips null methods the same way it skipped an empty vector. A test should send single methods, lists of zero, one (including a null one) and several methods, both plain and as bundles, with wildcard values, and check that the wire bytes are identical in every case.